The form logic has no way to move the keyboard focus to a control. It also cannot colour or embolden a label. Screens that pull the user to a field, with the text ready to overwrite, or that highlight a message label in red, cannot be expressed. The visible behaviour is needed and should be front-end independent.

Today a Control reports changes to its front end through ControlChange. That enum only has State, Paint and PaintNow, so there is no way to say "take the focus". A Label has a caption and the Link flag, but no colour or weight. I'll add a fourth change kind, Focus, which Control::SetFocus emits. The Qt binder then handles it on its own: it sets the focus and, for a QLineEdit, selects all the text, as the logic expects. I'm not adding a persistent focus flag on the control, because focus is an event, not state the mirror should reapply.

For labels, I'll add a FontColor with a setter that calls Changed only when the value differs, plus a Bold field. Bold is a plain field, so the logic has to set it before the label is built or before another change triggers a redraw. The binder should clear the style sheet for links and for black, non-bold labels, so plain labels keep their surroundings' look. Tests should pin down that SetFocus selects an edit's text, and that SetFontColor with the same colour fires no change.